Today the level of a recording changes what the analysis finds. A quiet stream whose pulse isn't confirmed gets a second, louder look, but the beats reported still come from the stream as it is. So a drum loop turned down by 20, 40 or 50 dB can come out with different beats, a different tempo or no beats at all, and the extra look costs another network pass. I want the beats, tempo and bar positions to be the same at any level. The quiet background of a 16-bit recording, such as dithered silence or very faint noise, must still report no beats.

Right now runNetwork feeds the feature buffer to the model unscaled. It keeps networkInputStreamFrames and a copy of the zero-extended end in networkInputEnd so that decode can rebuild the frames later. Decode goes through hear. When PulseEvidence doesn't confirm a pulse and the stream is below the reference level, it scales those kept frames, runs the network and decoder once more, and records the result as a SecondLook. The beats it hands back are still the ones decoded from the unscaled activations. The second look only affects whether a pulse counts, and it only happens for quiet streams with an unconfirmed pulse. Everything else is heard at its own level. That is why a quieter copy of the same drums can disagree with the original.

I don't want to keep the second look and just use its beats. That would still split the handling of streams at a threshold. It would keep the doubled cost of a network pass and decode. It would also keep the awkward state where reset throws away the features a later decode needs. The cleaner fix is to hear every stream at the reference level from the start.

So runNetwork will measure the stream's level from the frames it already has, derive a gain to the reference level, and give the model a frame source instead of a raw pointer. The model then pulls scaled frames a block at a time. That means no second full copy of the features. The onset strength is taken from those scaled frames as they are written, so it matches what the network heard. The level and gain are stored and exposed through getters in place of getSecondLook. Decode collapses to a single look. The kept network input, networkInputFrame, hear, the Heard enum and the SecondLook struct all go. The doc comments on runNetwork, decode and reset need rewriting to match.

The danger is the other end of the range. Once everything is lifted to one level, near-silence gets amplified like music. A -90 dBFS brown-noise bed or 16-bit dither could then look like a pulse. Decode therefore needs a silence floor below which it reports nothing, whatever the gain would be. The level measure has to be robust as well. If it is taken from the loudest frame, one click in an otherwise silent file sets the gain. A high quantile avoids that while still letting the hits of a sparse track count. Digital silence, with a level of 0, must not produce an absurd gain, and I still need to check how the gain is computed for it.

In the tests, the stop test for the second look goes away because there is no second pass left to interrupt. The analyse helper loses its heardAgain output. The old table of quiet cases gives way to two tests. The first analyses 15 s of drums as they are and then scaled by -20, -40 and -50 dB. It expects exactly the same tempo, beat times and beatInBar values, which pins down that level decides nothing. The second covers near-silence: three seeds of brown noise at about -90 dBFS and dithered silence of 5 s and 2 s, all rounded to 16-bit steps. Each must give noBeats. The shorter clip checks that a brief stream isn't judged differently.

Both tests stay behind TRV_TRAINED_MODEL, since the placeholder network hears nothing in particular. Other callers of getSecondLook elsewhere in the project still need a look so they follow the new getters.